A data-bound combo still fills its list by copying every row of its row source whenever the list reloads. Now that the data control reads rows in batches as they are asked for, that copy forces the whole source to be read, so a combo over a large table undoes the point of batched reading. The list also ignores rows appended, removed or changed between refreshes. The combo should show rows as they are read and read on as the user scrolls. It should follow row changes without disturbing what the user has typed, and matching typed text or a bound value should keep working.

Today reloadList clears the combo and calls addItem for every row from 0 to m_source->recordCount(). The new DataControl contract makes recordCount() read every row not yet read first, so each reload of a combo now reads the entire source. Matching is item-based too. matchText calls findText, exact case first and then case-insensitive. setBoundText scans itemData over count(). Both only see what was copied in. The combo connects only to refreshed, so an appended, removed or changed row never reaches the list until the next refresh.

I want the combo's model to be a view over the source rather than a copy. I will give DataCombo a small QAbstractListModel that reports fetchedCount() as its row count. It answers DisplayRole and EditRole with the list field's text and UserRole with the bound column's value, falling back to the list field when no bound column is set, as the old code did. It forwards canFetchMore/fetchMore to the source, so the popup's view asks for the next batch as the user scrolls, the same way the grid does. reset() resolves the field indexes and row count inside beginResetModel/endResetModel. If the list field is missing, the model has no rows and never asks to fetch. The model needs m_source, m_listField and m_boundColumn, so the header needs a friend declaration and the m_list member. Copying rows into items batch by batch would also work, but it duplicates data the control already holds.

The source's rowsAppended, rowRemoved and rowChanged signals drive insert, remove and dataChanged on the model. rowsRead ignores a range that ends below the rows already known. rowGone and rowChanged ignore rows outside the range. The catch is that QComboBox reacts to model changes. When rows arrive in an empty model, it picks index 0 and writes that entry's text over whatever the user typed. So I will wrap insertion and removal in a keepText helper. It remembers the line edit's text, cursor position and m_boundText. It sets m_settingText so the text handlers stay quiet while it restores the intended currentIndex and then the text and cursor if they moved.

Removal must shift the remembered match. If the removed row is the matched one, nothing stays matched. If it lies above the matched row, the index drops by one. Otherwise the index is unchanged. A row change needs no guard because it alters no indexes.

Matching moves to the source. findListRow asks m_source->findRow on the list field, case-sensitive first and then case-insensitive, for non-empty text. setBoundText asks findRow on the bound column. The point is that a match can lie beyond the rows read so far. I still need to check that findRow reads on to find such a row. I also need to check that the rowsAppended it then emits has grown the model before itemText(row) or itemData(row) is used, because otherwise those calls return nothing for that row. reloadList keeps its shape and still restores the previously shown entry afterwards.

Tests should pin down several behaviours. A combo over a source larger than one batch reads only the first batch when opened. Scrolling the popup reads more. Text typed into an empty combo survives rows arriving, and the cursor stays in place. Removing a row above the matched one keeps the same entry selected, and removing the matched row clears the match without clearing the text. A changed row shows its new text. setBoundText and typed text find a row that is not yet read.